On a typical PC, the default serial port list built from /dev includes every ttyS node the kernel creates. Most of these have no UART behind them. The dead nodes take up the low port numbers, so real USB or ACM adapters end up far down the list, past every number up to COM16. ttyS nodes that the kernel reports as having no hardware should be left out of the default map. Nodes with real UARTs stay in, and so do nodes where nothing says they are empty. The existing group order and numeric order stay as they are.

Today `PortMap::fromDirectory` walks a fixed list of prefixes: ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm. Within each group, `devicesOfGroup` keeps any name whose tail is all digits and sorts by that number. Only the name is checked, so every ttyS node the kernel makes counts as a port. The kernel reports each node's UART type in /sys/class/tty/<name>/type, and a value of 0 means there is no UART. That file is the clear signal to filter on.

I will pass a sysfs tty directory into `fromDirectory` and on to `devicesOfGroup`, defaulting to /sys/class/tty so `system()` and other callers keep working. A node is dropped only when its type file opens and, trimmed, reads exactly "0". If the file is missing or unreadable, the node stays, because nothing says it is empty. That matters for systems or containers without sysfs, and it keeps ttyS10 in the test even though it has no entry. I limit the check to the ttyS prefix. USB and ACM nodes exist only when hardware is present, and their type attribute probably does not mean the same thing. Making the sysfs path a parameter also keeps the function testable against temporary directories.

The `systemOrder` test gets a second temp dir acting as sysfs. In it, ttyS0 and ttyS3 get type 0, ttyS1 and ttyS2 get type 4, and ttyS10 gets nothing. The test should pin down that ttyS0 and ttyS3 disappear while the ordering of everything else is unchanged.